The split-archive restore decides how many restored files to hold open before keeping them as a batch from an open-file figure taken once per process. When the process's allowance changes later, restores still use the stale figure and may run out of descriptors. Each restore should use the current allowance.

In finishEntry, SplitReader keeps each restored file open in m_keeping and calls keepRestored once the count reaches plain::PartFile::batchLimit(). That limit used to be a function-local static computed from RLIMIT_NOFILE on first use, so it never changed for the life of the process. PartFile now exposes openFilesAllowed, which reads the limit without caching, and batchLimit probably no longer caches either. If so, calling it for every finished entry means a getrlimit call per file, and the threshold could even shift partway through one restore.

So I measure it once, at the start of restore(), into a member m_keepingLimit declared in the header with a default of 1, and compare against that member in finishEntry. A default of 1 keeps files one at a time if anything reaches finishEntry before a restore sets the limit. A test should lower RLIMIT_NOFILE between two restores of an archive with many small entries, then check that the second restore completes without EMFILE and keeps its files in batches no larger than the new limit.